Strangers' connections share one byte bound for what they hold in memory. Once a few strangers fill it with long heads or bodies, every other connection needing memory hits the same wall, and a newcomer only gets room by making the quietest stranger give way. That means that filling the share can still block a new browser's head or a login's body, and it churns other strangers' connections. A browser's ordinary request, login body or reply piece should always be admitted however full the share is, and refusing an oversized request should never close anyone else's connection.

Today `holdBytes` charges every byte a stranger's or session's connection holds against its class's total. It skips only the machine itself. When a stranger's growth would pass `requestBytes`, it evicts up to `kMostGivingWayForBytes` (8) of the quietest strangers via `evictLocked(quietStrangers_, id)` until the bytes fit. This has two faults. A handful of connections holding large heads can make every later head or login body need an eviction, so ordinary traffic depends on throwing others out. And a connection that is refused can still have closed up to eight others for nothing.

My plan is to give each connection a fixed allowance of its own, `kOwnBytes` (16 KiB), big enough for a browser's head, a login body or a reply piece. Only bytes beyond that allowance count against the class's share. These allowances are already bounded by the connection table, so they need no shared bound. A connection that wants more than its class has left is simply refused, and nobody is evicted. With the allowance in place, the strangers' share can no longer keep out a normal request, and the eviction loop and its constant can go. I keep the existing check that refuses only on growth, `charged > c.bytes`, so a connection can always shrink. `c.bytes` now stores the charged amount, which keeps `release` and `heldBytes` consistent, though `heldBytes` now reports charged bytes rather than raw ones. The header comment and the test file's summary need to describe the new rule.

The test should pin down several things. A connection at `own + 100000` fills the share, so another stranger asking for `own + 1` is refused while `own` and 2000 pass, and `evicted_` stays empty. A session's share is separate and is refused at one byte over. The machine itself is never counted. `heldBytes` counts only charged bytes, giving 200000 here. Giving bytes back and releasing connections return the totals to zero.